Each dialog (update, currency, measurement, schedule, compare-time and others) takes its own long list of shared application services: settings, settings store, file layer, message sink, dialog positions, and sometimes the location database or alarms. The update dialog has its own bundle type for this, and the others take loose parameters. The dialog-position service is passed as an optional pointer, so every Place and Remember call is wrapped in a null check. I want every dialog built from the same shared application context, with dialog positions always present. Callers then no longer repeat the wiring, and the dialogs lose their defensive branches.

Today CUpdateDlg is built from an UpdateServices bundle. Its constructor copies settings, store, messages and positions out of that bundle, moves requestRestart, and falls back to m_systemClock when the clock is null. It also builds m_update from settings, files and messages. m_positions is a pointer. Place() works out "remembered" only when the pointer is non-null, and it calls Place only behind the same check. done() does the same for Remember. The other dialogs repeat this pattern, each with its own parameter list.

I'll switch the constructor to a const AppContext& and keep requestRestart and the clock as separate arguments. Those two are not app-wide services: requestRestart is specific to this caller, and the clock is a seam for tests. Everything shared comes from context.settings, context.store, context.files, context.messages and context.positions. m_positions becomes a reference, so Place() collapses to ShowDetails(m_positions.IsRemembered(...) && g_detailsShownAtClose) followed by an unconditional Place, and done() remembers unconditionally. The static Run takes the context plus requestRestart and passes nullptr for the clock, so production keeps using the system clock. I could keep UpdateServices and fill it from the context. That would leave two ways to describe the same services, and it would keep the nullable positions, which is the thing I want gone.

The same conversion applies to CCurrencyDlg, CMeasureDlg and CCompareTimeDlg. CScheduleDlg also keeps the context itself so that CEventEditDlg can be built from it. Its alarms come from context.alarms.Events(). The old Run hook `opened` disappears with the new signature, so anything that used it probably needs another route to the dialog. I still have to check the headers: members become references, and callers stop building UpdateServices and start passing the context.

One edge case: any caller that used to pass a null positions pointer must now provide a real CDialogPositions, and that includes tests. Tests should confirm two things. A dialog built with a test clock uses that clock. Closing the update dialog records its position and the details-shown flag, so that the next Place restores the details only when the position is remembered.